When a modal window is shown, the display or window manager may not have activated it yet and can keep delivering keys to the window the modal blocks. Today those keystrokes are simply dropped. The user sees the modal window in front, so a key such as Enter should reach it and trigger its default button. The blocked window must not react at all.

Right now BWindow::HandleKeyDown returns early when IsBlockedByModal() is true, and HandleKeyUp does the same, so a key the display sends to the blocked window is lost. The only redirection lives in KeyboardWindow(). It walks the windows front to back, finds the active one and hands back Desktop::BlockingModal for it. That covers keys routed through that helper. It does nothing when the display injects a key straight into a specific window, which is what happens while the window manager still treats the old window as active. I'd rather put the redirection where every key for a blocked window lands, which is its own key handlers. Then KeyboardWindow() can go back to returning just the active window's messenger, and there is a single place that forwards keys.

In HandleKeyDown I'll look up the blocking modal, send it kMsgActivateWindow so it becomes active and the display catches up, and then forward the original message. HandleKeyUp forwards the message too, so key-up pairs with key-down on the same window. Its fMenuTracker check has to be split out so that it still applies to an unblocked window. The test should show a normal window with a default button, then an app-modal window with its own default button, and inject "\n" into the blocked window's display id. It should expect the modal's 'frnt' message and a zero count for the blocked window's 'belo'.